The script interpreter's statement loops, both the main run loop and the sub-call loop, do bookkeeping after every statement even when there is nothing to do. That includes argument evaluation with no arguments, a timer tick with no timers, and a full quit and reload check when nothing is requested and there is no environment. This per-statement overhead slows every script. The common case should cost next to nothing. Quit, reload and timer behaviour must stay exactly as it is.

Right now both Run and RunSub call s.RunArgs() on every statement and call timers->Tick whenever a timer object exists. RunSub calls the out-of-line QuitCondition after each step, while Run calls it only when onSysQuitIndex is positive and handlerState is not kInSysQuitHandler. QuitCondition resolves owner versus this, then calls IsQuit and IsReloadPending on that script and on its environment. In the usual case there is no quit, no reload and no environment, so all of that work is wasted on every single statement.

I'll guard RunArgs with a check that argExpressions is not empty. I'll guard Tick with a cheap count query, HasTimers, backed by a timerCount_ field. The timers class has to keep that field in step with timers_ at each place the map changes: after Create inserts, after Release erases directly, and after Tick's sweep runs erase_if. A deferred release only sets sweep_ and leaves the entry in place, so the count stays nonzero and Tick still runs to do the sweep. That is the edge case to get right.

For quitting, I'll make QuitCondition inline in the header. Its fast path returns false when quitRequest and reloadRequest are both zero, read relaxed, and environment is null. Otherwise it falls through to a private out-of-line QuitConditionSlow that keeps the full logic, with one change: it skips IsReloadPending unless reloadRequest is nonzero. This assumes IsReloadPending can only be true when reloadRequest is nonzero. That needs a look, and so does whether IsQuit is exactly quitRequest != 0. Tests should check that quit and reload still stop a line at once, including through an environment. They should also check that a timer released while a tick is in flight still gets swept, and that statements with no arguments still run correctly.